When the CLI test suite runs under a qemu-user emulator, the test that checks a batch stops once its reader has gone never finishes: the program's write to the broken pipe spins. The emulated run should get past this test and report why, while native runs still check the behaviour.

ABatchStopsAtOnceWhenItsReaderHasGone runs the CLI as "pi --batch -" with stdout on a closed pipe, feeds it MillionRows(), and expects the program either to be ended by SIGPIPE or to report the failed write and stop. Under qemu-user the broken pipe reaches the program neither as a signal nor as an error that ends it. Its write just spins, so the test hangs rather than failing cleanly. This is a limit of the emulator, not of the CLI. The same behaviour is checked on a native run, so skipping here loses nothing.

The build already passes the emulator command in TAVILO_CLI_EMULATOR, and it is empty on native runs. Other tests use the same guard, for example the fork-based file-size-limit test and the relaxed golden comparison. So I test std::string_view(TAVILO_CLI_EMULATOR).size() > 0 at the top of the test and call GTEST_SKIP with a message that names the emulator. That needs <string_view>. I prefer a skip over a timeout, because a timeout would still fail and would slow the run.